The simulator and the J2534 bridge each keep their own copy of the pass-thru ABI: the structures, the ioctl and status numbers, and the 80-byte size of version and error texts. Each side also keeps its own name table. These copies can drift apart without anyone noticing. We want one shared definition that both sides use.

ptsim should also offer a few ioctls of its own, beyond J2534's, covering each input and output kind a typed ioctl can have, with a fixed serial number. That lets typed-ioctl recording and replay be tested against a known device.

Today the simulator's library header pulls its J2534 structures and ioctl numbers from a simulator-local names header and defines kTextSize = 80 itself. The bridge's recorder defines its own kTextSize in an anonymous namespace, with a comment saying every buffer holds that much, and compares return codes against kStatusNoError from wherever it finds it. Both sides describe the same binary interface: the version and error text buffers, SConfigList, SByteArray, SDevice, and the 05.00 resource struct passed to Connect. Nothing ties the two definitions together.

The fix is a shared passthru layer. Its ABI header holds the structures, and separate headers hold the numbers and the names. The simulator and the bridge both include it, and the local kTextSize definitions go away. In the simulator header, every signature that takes an ABI struct is qualified with passthru::. That covers Connect, GetNextDevice, ConfigIoctl, FiveBaudIoctl, ReplayConfig and ReplayFiveBaud. I could instead alias the old names back into tarnix::sim. I prefer explicit qualification, because a reader can then see at each use which names are the standard's and which are ptsim's. PutText in the replay file and TextOf in the recorder keep their behaviour: at most 80 bytes copied or read, and a terminator only when there is room. Only the constant's home changes.

Once the standard's numbers live elsewhere, this header is the natural place for ptsim's own ioctls. I need one per kind a typed ioctl has:
- 0x10000: outputs the serial as an SBYTE_ARRAY.
- 0x10001: outputs a number, the count of queued frames.
- 0x10002: takes a message as input and queues it as received.
- 0x10003: a list filled the way GET_CONFIG fills one.
- 0x10004: outputs the last frame written.

A fixed serial string, "PTSIM-0001", goes next to them. ShapeOf already describes how ptsim's log shows these ioctls, and it probably needs entries for the new ids.

Two signatures have to widen. PlainIoctl now receives the output pointer. The reason is that an ioctl with no known shape may still have an output that replay must fill, even when nothing can describe it. ReplayShaped takes the shape as a pointer, where null means the output is written as recorded but not logged. That lets PlainIoctl reuse it for unshaped replay. The cases to watch inside ReplayShaped:
- A recorded byte array longer than the caller's NumOfBytes is truncated to the caller's size.
- A null BytePtr still gets its count set.
- A null shape must never be dereferenced.
It is still unclear what replay should do with an output kind it does not recognise. I need to check that the call returns the recorded status without writing anything.

Elsewhere, the ioctl file switches on passthru:: numbers and casts to passthru:: structs. The simulator's describe include becomes trace/caller_memory.h. The null-list refusal in ConfigIoctl goes through a NullParameter helper instead of spelling out kErrNullParameter. Every other file that included the old simulator names header needs a look, and that header itself can probably go once nothing includes it.

Tests should pin down that each of the five ptsim ioctls answers as described, live and under replay, and that the serial comes back as exactly "PTSIM-0001". An unshaped ioctl replayed with a recorded output should write that output and leave the log unchanged. An 80-character version text should round-trip without a terminator, and a shorter one with a terminator. A build check that sim and j2534 agree on struct sizes would also catch future drift.